Importing from a source with very long fields (a huge title, address, folder name or remark) brings those texts into the book at full length, past the limits that typed text is held to. The user is not told. Every import format should cut such texts to the limits and report how many it cut.

Several failures are also vague or silent. Pointing an import at a folder or a device gives an unclear error. An export can be aimed at the book's own data file. A backup copy that fails is not reported. URL export does not print a summary. Each case should get a clear message.

Today an import copies titles, addresses, folder names and remarks from the source as they are. Typed text is capped by kTitleLimit, kAddressLimit and kRemarkLimit, which live in organise/itemrules.h. Imported text is probably not checked against them, so a crafted or damaged source can leave fields far longer than anything the editing paths allow. The fix should apply after every importer has built its tree and before the tree is attached. The CLI should then print how many texts it cut, in the form "N text was/texts were longer than Linkery keeps". The import dialog's test expects the same wording, so the count and the sentence probably belong in shared code and not in each importer.

The test needs one source per format holding a 100000-character text in every field that format carries. Each source should have exactly one item. The expected cut count then follows from which fields exist. Favorites .url files carry only an address, so 1. Firefox places, Chromium and a Firefox backup carry a title and an address, so 2, because the backup's toolbar folder name is short. HTML adds a description, so 3. LKB and XBEL also carry a long folder name and a remark or description, so 4. After each import I reload the book and walk every folder under the import root. Names, titles and remarks must be at most their limits, and I count the items. The address is "https://x/" followed by the long text, so it must come out at exactly kAddressLimit. That also shows the text was cut and not dropped.

Failed imports need clearer reasons. Today a Favorites import given a file only says something about "the folder". I want it to say "it is not a folder". The reverse case, an html, xbel, firefox or lkb import given a folder, should say "it is a folder". A device such as /dev/null should say "it is not a regular file". This matches what the data file loader now refuses. These cases join the existing table, which already checks that nothing in the book changes. A source that is not a regular file must never be read, not even partly.

Export must not write over the book's own data file, whatever the path is called. I spell the path through a detour, "html/../" plus the file name, so that a plain string comparison would miss it. That means the check has to compare resolved paths. For html and xbel the command should exit with code 1 and say "is the book's own data file", and the file's bytes must stay the same. The URL export should also start its output with "Exported 4 items in 4 folders", as the other exports presumably already report.

Backups now report a result instead of failing silently. In the CLI I make the backup path a directory so the copy must fail. The mkdir command itself should still succeed with code 0, and stderr should say "The backup copy "<path>" was not made". The stored last-backup date must stay at today minus ten days, so the backup is still due and the next run tries again. Losing a backup copy should not block the user's change.

The remaining risk is the test's own setup. Large strings are written through a small helper, and the Firefox places database goes through PlacesWriter. The CLI tests need the itemrules header for the limits.